Run-log writing currently wraps its whole body in a catch-all whose only stated purpose is a replaced clock that fails. When that happens the message silently disappears: it reaches neither the log file nor standard error, and nothing shows that it was lost. The clock hook on the run's environment should be a promise that it cannot fail, with the test clocks keeping that promise too. Log writing can then be plain code, and a broken clock shows up as a failure instead of vanishing lines.

writeRunLog is noexcept, yet its body sits inside a try with a catch (...) whose comment says it exists for "a replaced clock that failed". So the only failure it is meant for is env.localTimestamp() throwing from a test's derived Env. The real implementation simply returns platform::localTimestamp(). The catch turns such a throw into a dropped message: nothing is written to the file and toStandardError is never reached. It also makes the function harder to read, with every line one level deeper, for a case the real environment probably never produces.

The cleaner fix is in the contract, not in handling it better here. I'll declare Env::localTimestamp noexcept, both in the class and in its definition. Every override then has to be noexcept as well. The FixedClock in the log test, which returns "2026-03-01 06:15:00", needs that keyword added, and any other test environments that override the clock need a look too. With that in place the catch has nothing left to do, and I flatten writeRunLog back to straight-line code. The behaviour stays as it is: DebugFlag == 1 still goes to stdout, the stamped line is still written in one append, it still falls back to standard error when the file cannot be opened or written, and rotateIfLarge still runs afterwards. One thing I want to check is whether oneLine or the string building can throw in practice. Without the catch, anything thrown there now meets the noexcept boundary directly.

For tests, the existing StampIsTheEnvironmentsLocalTime check already covers what matters: the stamp is exactly what the environment's clock returns, placed before the message. It only needs the updated override signature to compile. The other log tests should keep passing unchanged, since the output format does not move.